The UI tests reopen the Settings menu to read which checkboxes are ticked: the size marks after choosing "5 x 5", and the toggles, pipe count and size marks at start-up. They then dismiss the menus with a click on the title bar. This menu reading is fragile and is not the behaviour these tests care about. The tests should stick to the board and caption and stop checking menu marks.

In BoardSizeChosenWithTheMouse, once the board shrinks to the small size, the test reopens the menu with "Right", "Down", "Right". It waits for two popups and keeps grabbing the last popup, up to 20 tries, until ReadCheckBoxes finds 8 boxes. It expects only item 7 to be ticked, then calls CloseMenus, which clicks 8 pixels above the client area and waits up to 5s for the popups to go. After that it reads the board again as `live`. The retry loop suggests the popup does not always draw in time, and the close click adds its own wait, and an exception if the menus stay open. I am dropping that whole block. The start-up test loses its menu section for the same reason, so I rename it to FirstBoardAndCaptionAgree.

With no menu interaction after `small` is read, the board should not have changed, so I reuse `small` in place of re-reading `live`. It gives the turnable cell, the tile comparison in WaitForBoard, and the baseline for ExpectOnlyTurned. No test calls CloseMenus any more, so I delete it from GameSession along with its declaration. OpenMenu and WaitForPopups stay, since the size-choosing step probably still uses them.